The source formatting drifts from what the project's formatter produces. Some long wrapped calls in OptionsWindow and WormsWindow break their arguments in places the formatter would not choose. Reformat them to match the formatter's output with no change in behaviour, so that reformat runs stop producing spurious diffs.

In OptionsWindow::CreateResources, the second AddItem call on acceptCancel breaks right after the CreateUiSprite argument. That puts "Cancel" and true together on the continuation line. The formatter's current rules pack as many arguments as fit on the first line, so "Cancel" moves up and only true wraps. The WormsWindow loop that fills digits_ has the same kind of drift. There the formatter prefers to break after the assignment's equals sign and keep the whole CreateUiSprite call on one indented line.

These are whitespace-only edits. Argument order, the sprite file names, Sprite::kAnchorCentre and the "Cancel" label all stay identical, so runtime behaviour is the same. I am not hand-styling these lines, because any alternative wrapping would just be undone by the next formatter pass. Other files probably have similar drift and need a formatter run too. There is nothing behavioural to test. A formatter check in CI, if the project has one, would pin the layout down.